The log scrubber and the scrub-patterns loader open their inputs with a plain "r" open. If a path names a FIFO or a device, the open can hang, and a non-regular file gets read as if it were an ordinary one. Read failures are also hard to exercise: writes and closes can be made to fail on demand in tests, but reads cannot. Callers should be able to open an existing regular file for reading without ever waiting, and be told clearly when the path is not a regular file. Reads should report errors with errno set, and tests should be able to force a read to fail part-way.

Right now FileHandle::open just wraps fopen_utf, and the io namespace wraps writes and close with a one-shot fault seam. FaultPlan holds writeError, acceptBytes and closeError under a mutex, takeWriteFault consumes the pending fault, and clearFaults drops it. Reads have no wrapper. The LineReader in the scrubber calls fread directly and counts a failure only when zero bytes come back and ferror is set. The pattern loader goes through FileHandle::open. Nothing lets a test fail a read, and opening a FIFO with fopen blocks before the caller can even check what it opened.

I'm adding io::read alongside io::write. It zeroes got, refuses a null stream with EBADF, clears errno, and calls fread. A short count with ferror set means failure, and if the stdio layer left errno at zero I fill in EIO. A short count without ferror is just the end of the file and returns true. The read fault follows the write seam: readError and readAccept go into FaultPlan, and takeReadFault consumes them once under the lock. When a fault fires, read hands out min(accept, size) real bytes, sets errno to the injected error and returns false. That lets a test check partial data followed by an error. clearFaults also has to reset readError. readAccept can stay as it is, because a zero readError gates it.

For openRegular I can't open with fopen and check afterwards, because the blocking already happens inside the open. I'll use the existing openRegularFile helper, which takes the path, the stat buffer and the notRegular flag and returns a descriptor. Then I wrap that descriptor with fdopen(fd, "r"). If fdopen fails, I close the descriptor with ::close, qualified because io::close and the member close are in scope, which is why unistd.h comes in. I keep errno intact across that close. I still need to confirm that the helper really opens without waiting and sets close-on-exec the way fopen_utf does.

Tests should cover several cases. An injected read fault with some accepted bytes should return false with the exact errno and that many bytes in got. clearFaults should leave no pending read fault. A FIFO should be refused promptly with notRegular set, and a directory should be refused the same way. A missing file should come back empty with notRegular false and errno from the open. A regular file should come back with st filled in.